While the game window is being dragged or resized, every change in its position or size is handed on as changed settings right away, so the settings file gets rewritten many times per drag. Changed window settings should be saved once the window has come to rest, with the final values, and still be saved when the program ends, even if it ends before the window has rested. A bench-only call in the present path also runs in ordinary builds and should not.

In `GameWindow::Run` the loop sleeps in `SDL_WaitEvent`, then handles the event and every other waiting one. After each batch it calls `NoteSettings()` and, if that reports a change and `settings_changed_` is set, passes `settings_` on at once. A drag or resize produces a long stream of such batches, so the callback, and probably the file write behind it, fires at nearly every step. I want a short quiet period: remember that a change is pending, and tell it only once no event has come for `kSettingsQuietMs` (300 ms).

The loop already blocks on SDL, so I would rather not add a timer thread or a timestamp check. When a change is pending I wait with `SDL_WaitEventTimeout`, and otherwise keep the plain `SDL_WaitEvent`. A zero return means the window has kept still: I tell the settings and go round again. Each new batch ORs its `NoteSettings()` result into the pending flag, so a later batch without changes cannot drop an earlier one. One small lambda does the telling, checks `settings_changed_`, and clears the flag. The pending change must not be lost when `ProgramEnded()` breaks out of the loop, so I call it once more after the loop. Because `settings_` is read when telling, the callback gets the latest values. A zero return from `SDL_WaitEvent` with nothing pending is skipped as before.

Separately, `Present` calls `probe::PictureCache(drawer_->ScaledPictureBytes())` in every build. I want it inside `#ifdef ZERATHON_BENCH_PROBE` so ordinary builds do no extra work there. The `picture_surfaces.h` include also looks unneeded here and can go. A test should check that a burst of moves leads to one settings callback after the quiet period, and that quitting mid-burst still leads to exactly one callback.